When a Genescan export conversion fails partway, for example on a bad input, an unwritable output or more than 999999 peaks in one channel, the tables from the previous good run are gone and only an error remains. A failed run should leave the earlier nine outputs exactly as they were, with no leftover partial files and no open handles. Exports with old Mac CR-only or CR CR LF line ends should read like LF files. Hexadecimal, "inf" and "nan" fields should read as 0, not as numbers. A folder or device given as input should get a clear error message.

Today the converter writes its tables straight under their final names. On a fatal error, abandon_outputs removes whatever is partial. The existing test, expect_cleaned_up, pins exactly that: after a failure the first four outputs must not be regular files. So a user who reruns on a broken export loses the good tables from before. The test also deletes in.txt, SampleNames and SampleNamesCh1 as a Windows check for handles still open. The plan is to write all nine outputs under temporary names and move them into place only once the whole run has succeeded. A failure then just discards the temporaries, through a discard hook that abandon_outputs will call.

The tests have to change meaning, not just tolerate the new behaviour. I'll add a snapshot() helper that records each output's bytes, or "-" where the output is not a regular file. expect_cleaned_up takes that snapshot from before the failing run and checks that it is unchanged afterwards. It also scans the working directory for any name containing ".part~", so no staging file survives, and keeps the descriptor count check. The Windows removal check on the input files goes. Each Failures case now starts with a successful run of kHeader + kBody, so real earlier outputs exist. It then removes the target and puts in the directory or /dev/full link. The failing input uses a different, one-peak body, so an accidental overwrite would show up in the snapshot. ChannelRowLimit gets the same snapshot comparison.

Some expected messages change. A folder as input is now refused before fopen by a regular-file check in the binfile open path. It gets "Error: input file is a folder or a device, not a file (Peakread)", because a pipe or device could block or never end. With the /dev/full links, the errors are now raised when the output is opened, "can't open binary output file (ouvecr)" and "can't open sample names file (Peakread)", not while writing. That probably comes from the staging code refusing to put a file over a non-regular target. I need to confirm that in the staging code rather than assume it.

Line reading moves to a new fixed-size reader in place of the growing LineReader. The old reader split only on LF and treated CR as a field delimiter. A CR-only file was therefore one giant line, and CR CR LF only worked by accident. LayoutsReadAlike gains a CR-only case and a CR CR LF case, each of which must produce the same bytes as plain LF.

Numbers no longer go through strtod as a whole. strtod accepts "0x10", "inf" and "nan(…)", none of which make sense in a peak export. The new parser takes the longest leading decimal number: optional sign, digits, an optional fraction, and an exponent only when digits follow it. So "1e", "1e+" and "2E-x" read as the mantissa alone, and "0.1.2" reads as 0.1. I'm renaming the test to NumbersReadAsLeadingDecimals with a table of such fields and their expected values. The table covers overflow to ±HUGE_VAL and underflow of 1e-50 to 0. It covers vertical tab before and after a number, a 22-digit integer, and digits beyond double precision. The random cases also get exponents now and still use strtod as the reference, since for plain decimals the two must agree. That covers both the fast path for up to 15 digits without an exponent and the from_chars fallback.

Edge cases: the expected values get rounded to float by encodescal, so the comparisons stay at 4 bytes. The snapshot comparison uses symlink_status, so a link is never read through. The removal of the target before each Failures case matters because the good run has just created it as a regular file.